When a record is taken from a worklist order, the DICOM instances we send to the PACS keep only the study UID and accession number. The rest of what the RIS sent is lost: requested procedure, scheduled step, protocol codes, referring physician, the patient's demographics, and the issuer of the patient ID. Receiving systems therefore cannot match our images to the order they came from. We also never tell the RIS that an exam was performed or completed. The order should be stored with the record and carried into every instance. Procedure-step messages should go to the RIS through the same reliable outbox, with retries, so a sporadic network failure does not lose them.

Today the outbox statements cover t_dicom_studies, t_dicom_outbox and t_dicom_clips. A Study row keeps a contentId's study UID and accession number, and buildInstance fills the instance values from it and from the exam record. Nothing holds the worklist order itself. By the time the worker builds an instance, possibly long after the save, everything else the worklist gave us is gone.

I'll add an Order struct and a t_dicom_orders table keyed by content_id, with order and insertOrder beside study and insertStudy. Every field is text. The two code sequences are flattened to one text each with WorklistOrder::codesText and parsed back with codesFromText, so the table stays simple and the schema doesn't need a child table per code. The order is written in the save's transaction, as the study is. It is read per instance through orderOf, which gives an empty WorklistOrder when no row exists, so records made without the worklist build with an empty order. I'm keeping Order separate from Study rather than widening Study, because Study exists for every record and most fields would be empty.

For the RIS messages I'll add t_dicom_steps. Each row is identified by stepUid plus seq, where seq 1 is the N-CREATE and seq 2 the N-SET. The attributes are stored as a base64 data set, so the worker can resend exactly what was built at the time. The ordering rule is the edge that matters: dueSteps must return only waiting messages due at nowMs whose earlier message of the same step has been sent. An N-SET must never precede its N-CREATE, even when the N-CREATE is failing and backing off. markStepSent and markStepFailed mirror the instance functions, and steps lists everything for the UI. The summary comment will say it covers instances and step messages together, so its query needs to count waiting steps too.

Stored order texts may exceed VR limits, so the element writer should cut values at a character boundary and log the cut. Tests should cover: an order round-tripping through insertOrder and order with codes intact; order returning nothing for an unknown contentId; dueSteps withholding seq 2 until seq 1 is marked sent, and respecting nextTry; and summary counting a failing step.